The RTF reader benchmarks only measure the synthetic ~20 MB formatted document built into the suite. I also want to time reading real RTF files, such as the 10 MiB document the peers use or an ordinary letter, without editing and rebuilding the benchmark each time. Naming a file through an environment variable should add a read benchmark for that file, reported in the same throughput terms as the existing read benchmark.

Today BM_ReadRtf times readRtf over benchRtf(), the generated formatted document, and sets bytes processed from iterations times its size. That input has one fixed shape, so it says nothing about how the reader handles documents whose structure comes from elsewhere. Google Benchmark's static BENCHMARK macro can't take a runtime path. So I'll read QUILLON_BENCH_RTF with getenv during static initialisation and register the benchmark with RegisterBenchmark only when the variable is set. I'll pass the path as an extra argument and run it in a `[[maybe_unused]] const bool` lambda initialiser. A normal run with the variable unset then sees no change. I'm keeping the file benchmark separate from BM_ReadRtf rather than parameterising BM_ReadRtf, so the built-in numbers stay comparable.

The benchmark function loads the whole file in binary mode into a string before timing, so the loop measures parsing only, not I/O. A missing path or a file that isn't RTF would otherwise give meaningless timings. So before the loop I call readRtf once, and if it returns nothing I use SkipWithError("not RTF") and return. This also covers an unreadable file, because an empty string should fail to parse. Inside the loop the result goes through DoNotOptimize, and bytes processed uses the file's size, matching BM_ReadRtf's units. I'll mention the variable in the header comment. The new includes are cstdlib, fstream and iterator.